The left panel lets the user see and edit the output folder path, and there is a button beside it that opens the folder. There is no way to pick a different folder with a dialog, though. So the user has to type or paste the path by hand, which is awkward. This matters most when the output cannot be written where it is. What is wanted is a small "Choose…" button next to the folder button that opens a folder dialog and sets the folder the created file goes into.

Right now buildLeftPanel makes sbtnExplorerOpen as a speed button with a folder glyph, placed just to the right of editFilePath. The only ways to set the path are typing into that field or relying on whatever default the form fills in. I want a second small button sitting above the folder button, at the panel's top right, so the folder row stays compact. I'll make it a plain QToolButton with the text "Choose…" and a tooltip. Like the folder button beside it, it gets Qt::NoFocus, so clicking it doesn't pull focus away from the editors. connectHandlers then wires its clicked signal to a chooseOutputFolder slot.

That slot returns bool, false when the user cancels. That lets the same routine be reused where the output cannot be opened: the failure path can offer another folder and only create the file when a folder was actually chosen. The header needs the new member and the slot declaration. A test should find the button by its object name, check that a chosen folder ends up in editFilePath, and check that cancelling leaves the path unchanged.